Two placement-store tests that check how MDI children are saved and restored each build the same 600 x 400 area with a "child.rb" child by hand. The copies have drifted: one positions the sub-window before the area is shown, the other after. That makes the tests harder to read and leaves the first one relying on an ordering the second avoids. Both tests should share one setup in which the child's geometry is fixed once the area is visible.

Right now mdiChildrenAreStoredInTheirAreasCoordinates and aMinimisedChildStoresItsNormalBounds each resize a QMdiArea to 600 x 400, add a new QWidget titled "child.rb" as a sub-window, show the area and set the sub-window to 20, 25, 250, 150. The first test calls setGeometry before area.show(), the second after. If showing the area places or adjusts sub-windows, which is probably the case, the first test's starting bounds may not be the ones it set. It can still pass because it only compares saved against restored geometry, but its setup is weaker than it looks.

I'll add a free helper next to WriteRecord and Stored that takes the area by reference, performs the setup with show first and setGeometry last, and returns the QMdiSubWindow. I return the sub-window, not the child, because the tests need both: each then gets the child via sub->widget(). The title matters because the stored record is keyed by caption. The area stays a local in each test, since its lifetime and the TemporaryRegistry scope belong to the test.

The test bodies after setup stay as they are: the first saves, moves the sub-window to 0, 0, 100, 100 and reloads; the second minimises, saves, and sets 300 x 300 before checking. For the first test, the meaningful change is that the saved bounds now really start at 20, 25, 250, 150. Other tests in the file that add MDI children by hand still need a look to see whether they should use the helper too.